The properties dialog tests find controls by bare numbers like 1124, 1130 and 1117. Nobody can tell which field a test checks without opening the resource script. The numbers also drift easily from what the dialog code and the resource templates use. The ids of the resource library now have shared names that the resource scripts, the program and the tests all read. The volume and disk properties tests should use those names so they say which control they read: the title, the file system box, the disk state and so on. What they assert must not change.

Right now the properties tests run the volume and disk properties dialogs modally and check controls by literal ids. `GetText(hWnd, 1124)` is the volume title. 1125 is the kind (the test expects "E:"). 1130 is the file system text box. 1135 is the fourth extra line. On the disk side, 1108 is the geometry, 1104 unallocated space, 1109 the serial number and 1117 the state. The same numbers come back in `TextBoxColour` calls and in `SendDlgItemMessageW(..., WM_GETFONT, ...)` calls, where the font checks expect an 11-point bold title and an 8-point Courier file-system box. A reader has to keep a mental map from number to field, and a typo in one number would quietly check the wrong control.

Every other consumer of the library's ids now reads one shared header, and its numbers are fixed because outside users address resources by them. So the cleanest fix is to include that header here and replace each literal with its name. I should not add a local enum or constants in the test file, because that would just make a second copy of the mapping that can drift. Per the header's own rule, the names may change but the numbers never do, so the switch cannot change which control a test reaches. It only makes the intent readable. The other dialog flow tests and the string-loading test are getting the same treatment, so this file should match them.

Going by what the assertions expect, the names I map to are IDC_VOLUME_TITLE, IDC_VOLUME_KIND, IDC_VOLUME_FILE_SYSTEM and IDC_VOLUME_EXTRA_FOURTH for the volume page, and IDC_DISK_GEOMETRY, IDC_DISK_UNALLOCATED, IDC_DISK_SERIAL_NUMBER and IDC_DISK_STATE for the disk page. Before relying on those names I need to check in the header that each one really carries the number it replaces: 1124, 1125, 1130, 1135, 1108, 1104, 1109 and 1117. A mismatch there would turn a harmless rename into a behaviour change. I also need to confirm the names are defined at all, since the header is long and I am only sure of its format section.

Some literals stay as they are. `GetDlgItem(hWnd, 1)` for the chart and `Click(hWnd, 8)` with the expected result of 8 are ids I cannot tie to a named entry with confidence, so I leave them. The colour constants, the slice checks and the stock white brush expectation have nothing to do with resource ids and keep their values. The two `GetObjectW` font lines get longer with the names, so I wrap them onto a second line to keep within the line width the rest of the file uses.

The header is plain #defines meant for the resource compiler. Including it next to the other test helpers should not clash with anything, but I should make sure no local name in this file shadows those macros. The test project must also have the header's directory on its include path. The other test sources already include it by the bare name, so that path is probably set up already.

No new test is needed. The existing ones should keep passing unchanged: the same texts read from the same controls, the same text colour for the file-system box and the disk state with the same brush for the file-system box, and the same font height, weight and face. If any of them starts failing after the rename, that points straight at a wrong id in the header, which is exactly what the names should surface.